The main window's XP buttons are currently drawn as ordinary native Qt push buttons painted from the model's state. They do not look like the skin's XP buttons: the corners are square and the core's caption rendering is ignored. The buttons should show the face that the core's button renderer paints, inside the button's own shaped region. That way the window matches the intended look and what the tests check.

Right now MakeButtons builds each XPButtonWidget from only the container, the stored button and the parent. The widget's paintEvent falls back to QStylePainter's CE_PushButton, with colours taken from the model's DerivedColours. The button has no renderer, so it has nothing to draw its caption with and no screen metrics to size it. The widget is moving to the core's ButtonRenderer, which needs a TextRenderer and a ButtonScreen. MakeButtons therefore has to take the window's QtTextRenderer and the Screen from services. I build the ButtonScreen from the screen: pixel width is WidthTwips divided by TwipsPerPixelX, pixel height is HeightTwips divided by TwipsPerPixelY, plus TwipsPerPixelY itself. I build it once and share it across the three buttons rather than computing it per button.

There is an ordering trap. text_ is a MainWindow member, and buttons_ is initialised from it in the member initialiser list. So text_ must be declared before buttons_ in the header, or the buttons would hold a reference to an object not yet constructed. I move that declaration up ahead of the labels. Inside the widget, the renderer goes after button_ so it never outlives it. SetClientWidth and SetRegion now resize the widget and apply a mask. A test should check four things. The arm button's size is 81 by 27. Its mask excludes the corner but contains the centre. Its grabbed pixel at (40, 3) matches Face(). Enabling the cancel button should change its painted face.